The pipe transport tracks its socket as a bare int with 0 meaning "none", closes it by hand through a helper that only skips -1, and the scan copies the descriptor in from a local. Ownership should be clear: one consistent "no socket" state, and a close on every path.

Today `ZVPipe_Transport` keeps `m_socket` as an int. `Disconnect` returns early on 0 and otherwise calls `ZVPipe_Connection::Disconnect`, which closes unless the value is -1. `Connect` treats any non-zero value as connected. `Scan` connects into a local int and copies it over. So 0 is the "empty" marker here while the connection helper uses -1, and descriptor 0 could never be held. Nothing closes the socket except an explicit `Disconnect`, so the transport's own teardown probably leaks it; that still needs a look.

I will make `m_socket` an owning scoped descriptor. `Connect` then checks `valid()`, `Disconnect` becomes `reset()`, and `Scan` hands `m_socket` straight to `ZVPipe_Connection::Connect`, which now takes that type. The raw `Write`, `Read` and `Disconnect` statics go away, so every caller has to change. The frame code moves to the shared read/write-all helpers, and `WriteCommand` and `ReadCommand` pass `m_socket.get()`. The TooLong path only calls `shutdown` and does not close, so the socket stays valid. That keeps later commands failing rather than starting a new scan.

Tests should pin down four things. A scan that hits a port that is not the controller closes that socket before trying the next one. Calling `Disconnect` twice is harmless. After a TooLong read, `Connect` reports connected without scanning again. Destroying the transport releases the descriptor.